When a contact address, contact type or state name that is being loaded, or an entry in an export text, contains U+0000 or half of a surrogate pair, the value goes through as it is. No database keeps such a value as written. A NUL ends the text in C interfaces and cuts the statement short, and drivers turn a lone surrogate into U+FFFD. The data then changes without any notice. These values should be refused up front, with a message that names the record, the field and the character with its position, so the user can find and fix the source data.

Today buildLoadText walks each contact address field by field and refuses only a non-integer value that is longer than the field holds. Contact types and states are written to the writer without any check. parseExport only counts values and checks the number fields, so any text in the other fields is accepted. None of these paths looks at the characters themselves. A U+0000 or an unpaired surrogate therefore reaches the database layer, and there it is cut or replaced with no error.

I want one helper that scans a QStringView and reports the first character that cannot be stored. It should skip over a well-formed high/low surrogate pair and flag a NUL or any other surrogate half. The helper returns a description such as "U+0000 (NUL) at character N" or "U+D83D, half of a surrogate pair, at character N". Positions are counted from one in UTF-16 units, which is what the new test for a lone surrogate at character 1 expects. The hex is upper-cased to match the usual U+ notation. A thin checkStorable wrapper throws refusal with "holds …, which no database keeps as written." The record and field label is passed in as a lambda, so the label string is built only when the check fails. That matters because these checks run for every field of every row.

I could have silently stripped or replaced the characters instead. The refusal style the file already uses for over-long values points the other way, and quiet replacement is exactly the silent change I am trying to stop. The editing side does drop NUL and the C0 controls other than tab on paste, but that is user input. Loaded and imported data should be reported instead.

One edge case is in the message itself. The AddressID goes into the label through quoted, and the AddressID may be the very value holding the bad character. Putting a raw NUL or lone surrogate into an error string would carry the problem into logs and dialogs. So I add a printable helper that replaces NULs and lone surrogates with U+FFFD and keeps valid pairs intact, and I apply it before quoting. For contact addresses the check runs inside the existing field loop, before the length check. That way a value that is both too long and holds a NUL reports the NUL. States have two text fields, code and name. I loop over pairs of pointer and label, which needs the utility header, rather than repeating the call. Types check only their name. In parseExport the check covers every exported value and takes the field name from fieldDefinitions. It runs after the value-count check, so values.at(AddressID) is known to exist.

The separators are still compared separately, and integers would already fail on a NUL. Checking them anyway does no harm, and it gives the clearer message first.

Tests should pin down three cases. A NUL in a contact name must give the "Contact address 2 (AddressID "502"), field Name holds U+0000 (NUL)" text. A NUL in an export's City must name the entry and the field. A lone high surrogate in Phone2 must report U+D83D at character 1. A surrogate pair should also be shown to pass untouched, and a bad AddressID should be shown to give a printable message.